Reading a PE file whose header declares zero sections should be treated as having no usable headers. Such a file maps nothing, so it has no resources. Reading zero bytes through the span-backed reader should also work cleanly. Today neither case is handled explicitly.

Today read_headers rejects a file only when locate_pe fails or section_count exceeds kMaxSections. A file that declares zero sections gets through and has its data directories parsed. With no section table, no RVA can map to a file offset, so any resource directory the headers point at is unreachable. The clearest outcome is to reject the file up front as having no headers, and not let later lookups through file_offset_of fail one by one. I add section_count == 0 to the existing rejection and note why. Callers probably already handle nullopt as "no resources," but that needs a check.

In read_from_span, a zero-length out passes the bounds check even when offset equals bytes.size(). memcpy then gets pointers that may be null or one past the end. Calling memcpy that way is undefined even with size 0, so I skip the call when out is empty and still return true. Tests should cover a zero-section header returning nullopt, and zero-length reads at the end of the span and on an empty span returning true.